The main window has only three menu states: link lost, link up and work. Several distinct situations collapse into them. After a run ends normally or on a failure, the window says "link lost" even though no device is attached. A paused run looks the same as a running one. A resumption that is preparing its run shows STOP through a separate side call. The menus should name each of these situations as its own state, so the screen and the tests can tell them apart.

Today the screen interface takes `enterMenuState(MenuState, bool runTimerEnabled)` from an enum with three values, LinkLost, LinkUp and Work. It also has a separate `showStopEntry()` for the case where a resumption prepares the run. Because of that, after a normal end or a stop on a fault the window is put into LinkLost, the same look as a dropped link. These run tests assert exactly that: a link-down run, an unfollowable plan line, and a normal end whose last events are "link up" then "link lost". The real meaning in all three is "no device". Relabelling strings in the recorder would hide the problem but leave the program unable to say what it means. What I want is a richer state set: NoDevice, Paused and PreparingRun alongside the existing ones. I want one call that hands the screen a whole look, meaning state, enabled entries and STOP visibility. That call replaces the bool and the extra STOP call.

In this file the expectations change with the program. The link-down run and the bad-line stop end in NoDevice. The normal end's final two events become "menu: work" then "menu: no device", not a link-up/link-lost pair. The Off command count stays 1, and the kept ErorFile.txt and unfinished job stay as they are. The recording screen needs names for the new states. The stop, resumption and held-window tests need the same update for NoDevice, Paused and PreparingRun.